Every place that writes the register file reports a failed write in its own way. The provider list controller and the main window each keep a private helper, while the name list controller and the vCard import code check the result and show the error inline. The behaviour should stay as it is: on failure, show the error as a critical message. That reporting should live in one shared place, so the copies cannot drift apart and new write sites get it for free.

ProviderListController and MainWindow each have a private reportWrite that takes a WriteResult, calls MessageBoxes::critical with result.error when result.ok is false, and returns result.ok. NameListController and importVCardFile repeat the same check inline. All four do the same thing and differ only in the parent widget. So I'll put one static helper on MessageBoxes that takes the parent and the WriteResult, since those dialogs are its job anyway. I'll forward-declare WriteResult in the header and include safefilewriter.h in the source, which probably defines it. Putting the check in PhoneBook wouldn't work, because the document shouldn't open dialogs.

In the provider controller, switchClicked, deleteCommand and applyEditor call the shared version with dialogParent(). Its private helper and header declaration go. Its leftover "Reports a failed write" comment probably should go too. MainWindow drops its copy and the now-unused WriteResult forward declaration. In loadFiles, the information message must still appear only when the write succeeded, so the return value matters there. A test should confirm that a failing WriteResult brings up a critical box with its error text and returns false, and that a successful one shows nothing and returns true.